When the channel table is disabled, for example while the editor is locked or a session is running, most rows grey out as expected. The tinted rows do not: every second row, any row with a frequency out of the band, and the row numbers in the vertical header all keep their full colour and dark text. The table therefore looks half-enabled. The tinted rows and their numbers should grey along with the rest while staying readable. Once the table is enabled again, the original tints and dark text should come back.

The channel table model sets colours itself for the tinted cells. In data(), an out-of-band cell gets BackgroundRole QBrush(OutOfBandTint), and every odd row gets QBrush(EvenRowTint). ForegroundRole returns QBrush(TintText) on those same cells so the text stays dark on a light tint under any palette. headerData() does the same for odd vertical header sections. Because these brushes are fixed and not taken from the palette, the view has no way to grey them when the widget is disabled. Only the untinted rows fall back to the palette and grey out. That mismatch is the bug.

The model cannot see the widget's enabled state, so I'm adding a greyed flag with setGreyed(bool). The grid sets it from changeEvent on QEvent::EnabledChange, using !isEnabled(). When greyed, tints go through disabledTint() and text uses disabledTextColor(), both from widgets/legibility.h. That keeps the tinted rows matching the palette's disabled text while the background fades. I considered dropping ForegroundRole entirely when disabled and letting the palette decide. The lighter text would then sit on a light tint and fail the contrast rule the existing test enforces, so the model has to provide the greyed colours itself. Two small helpers, tintBrush and tintTextBrush, keep data() and headerData() from repeating the condition.

setGreyed should do nothing when the value does not change; std::exchange handles that. When it does change, it must emit headerDataChanged for the vertical header, since the row numbers are tinted too, and refresh() for the cells. An empty table gives rowCount() - 1 = -1 in both calls; that probably needs a look, though refresh() already has the same behaviour.

The model test should run the tinted-rows readability check both enabled and greyed. It should check that the tinted text and the row-number colour are black when enabled and disabledTextColor() when greyed, that the tinted cells match the row number, and that the background differs from the enabled tint only when greyed. A window-level test should toggle the lock action and confirm the greyed colours match the table palette's disabled text, then that the original tint and black text return once unlocked.